In the rich preview window, the button panel is sized for the font the layout was designed with. When the system uses a wider font, the panel cuts off its last caption, so the user cannot read it. The window should widen enough that every caption on the panel shows in full.

Right now the constructor computes geometry_ from the screen and the paper ratio. It resizes and centres the window, and only after that does it call BuildControls(). The panel width in geometry_.Panel is the designed minimum. Nothing checks it against what the controls need with the current font, so a wider font pushes the rightmost caption past the panel's edge. To fix this I have to build the controls first, so that pnlButtons' childrenRect() is known. I compare its right edge plus one with the panel width. If there is overflow, I add it to FrameWidth, to the client width and to the panel width, then set pnlButtons to the new panel geometry. After that come the existing resize() and the centring, so they use the widened size. When there is no overflow the geometry stays as computed, and I never shrink below the design.

Another option is to let a layout size the window, but the fixed geometry is computed on purpose from the paper ratio. Widening only by the overflow keeps that. I still need to check that BuildControls() does not rely on the window already having its size. The shared test helper that finds unreachable controls should also count QLabels with text, include the text in the name it reports, and skip widgets that belong to another top-level window. Then a test with a large font can show that no caption on the preview panel is cut.